The help frame and the contents bar each keep their own private helper that looks up a language string and falls back to empty. The QA database code keeps a constant with the very short, generic name `kIdent`. Generic names like these in unnamed namespaces probably clash when several sources are compiled as one unit, and the duplicated lookup logic can drift apart. I want one shared way to get a language string or empty, and file-local names specific enough not to collide. Behaviour must stay exactly the same.

Two frame-side files each define a `text(uint32_t)` helper in an unnamed namespace that returns `FindLangString(id).value_or(QString())`. I'll move that into the language resource module as one declared function beside `FindLangString`, and replace the local helpers at their call sites: the tooltip and status loop and the About entry in `CMainFrame`, and the dock title, placeholder and tab captions in `CContentBar`. In this file the `kIdent` constant sits in an unnamed namespace too. Its name is short enough that another source probably uses the same one. I'm renaming it to `kIdentAttribute`, which also says what it is: the "ident" attribute name. I'm not moving it to a shared header, because only this file needs it and exporting it would widen its reach for nothing. `kTitle` and `kItems` keep their names. I want a small, local fix, not a sweep through every constant.

The rename has to reach every use, or the file won't compile. I count three: the `CreateItem` lookup in `VisitTranslatableTexts`, and both ident reads in `ApplyLogic`, one when it builds `targetItems` and one for each source item. The string value "ident" doesn't change, so the XPath and attribute matching behave as before. No new behaviour needs a test. The existing QA logic-transfer checks should still pass, including the `NoQuestionInTarget` report for idents the target doesn't have. It's also worth checking that the new language-string function gives back an empty string when the id is missing.